The stale-temporary sweep keeps any file that carries this process's id and a number it has given out, even one with another name, folder or suffix that an earlier process with the same id left. Those leftovers are never removed. Only files this process really made should be kept.

Today `MadeByThisProcess(number)` accepts any nonzero number up to `lastNumber` that is not in `skippedNumbers`. But a number alone does not identify a file. An earlier process with our id may have used the same number for "x.tmp", for a cache ".part", or for the same target in another folder. So the sweep keeps all of these.

I'll record, per number given out, a hash of the host path `CreateTemporaryBeside` actually created, and compare against the found path. I use a hash rather than the full path so that long runs stay cheap. 0 marks an unused or passed-over slot, so a real hash of 0 becomes 1. This replaces the skipped set, and number 0 stays false.

`OwnerMayRun` and `DeleteIfStale` must pass the path, so the path is built before the check. While there, I'll exclude devices such as FIFOs from sweeping.

Tests should cover four same-number stale variants that get swept while the made file stays, and a FIFO that is left alone.